The editor never tracks unsaved changes. Loading another file, reloading, or closing the window quietly drops edits. Saving over an existing file happens without a question. The caption never shows that the document is modified. We want a "*" mark in the caption while there are unsaved changes. Before changes would be lost, the user should be asked to Save, Discard or Cancel, and before a file is overwritten, asked whether to Overwrite or Cancel. The in-memory test controls also need to exercise all of this through the same paths the real window uses, so tests can script the answers and check the questions asked.

Today the in-memory controls only partly mirror the window's wiring. Click toggles a check box and, for chkInvalid only, calls the form's chkInvalidClick directly. FireKeyPress holds an if-else chain and FireChange a switch over controls, each naming form handlers one by one. Caption hands back the raw caption_ string. The window keeps a separate ClickHandlers array of button-to-handler pointers. So a test pressing a button has no route through the real wiring, and any new entry point, such as a menu shortcut or a mouse gesture, would need another hand-kept mapping in each place.

The missing behaviour belongs in the Controls interface, because the form decides when to ask and each front end decides how. I am adding a SaveAnswer of Save, Discard or Cancel, plus SetModified, AskSaveChanges and AskOverwrite. The window can map SetModified straight onto setWindowModified, which gives the "[*]" caption convention for free. Since commands and shortcuts now matter, I want one table that maps commands to their optional buttons, with free functions RunCommand, RunKey, RunChange and RunMouse that both front ends call. Keeping per-handler switches in both the window and the test double would let them drift, and the shortcut work would have to be written twice.

In this header that means several things. Press replaces Click: it flips the checked state only when LayoutOf(c) says the control is a check box, then runs the control's command if CommandOfControl finds one. A check box therefore still toggles, and a plain button runs its command. Run executes a command as a menu item or shortcut would. Mouse sends an already-routed event with area-relative coordinates through RunMouse. The include of the commands header comes in for Command and for those free functions.

For the questions, the double keeps queues of scripted answers and a record of every question's text, in order. When nothing is scripted, AskSaveChanges returns Cancel and AskOverwrite returns false. That way a test that didn't expect a prompt can't silently discard or overwrite anything. Caption changes to return a string by value: "[*]" becomes "*" while modified_ is set and disappears otherwise. A caption without "[*]" comes back unchanged, as the interface comment promises.

Outside this header, the window needs closeEvent to ask before closing, shortcuts connected as window-wide actions, and an event filter for undo and redo inside text boxes. The form's load, reload, save-as and close paths probably need to call the new questions. That is worth checking handler by handler. Existing tests that call Click must move to Press.

Tests should pin down the caption: no mark at start, "*" after an edit, none again after a save. Load and reload with unsaved changes should each ask once, and each of the three answers should behave correctly. An unscripted question should act as Cancel. Save-as onto an existing file should ask to overwrite, and a false answer should leave the file untouched. The recorded questions should match in number and order. Pressing chkInvalid should still toggle it and run its command.